The skype transport benchmark always sends 20000 lines each way and times 2000 round trips. Only the idle period can be set from the command line. That makes quick runs and heavier stress runs awkward. The benchmark also ignores whether the lines or echoes it waits for ever arrive. When delivery fails, it still prints throughput and latency figures as if the run had worked. I want the line count and the round-trip count settable alongside the idle seconds, with sane minimums. The benchmark should stop with a clear error and a failing exit status when anything goes missing, so its numbers can be trusted.

Today main parses only --idle-seconds, passing its value through atoi with no lower bound. The line count is a fixed constant kLines of 20000, used for both the program-to-client and client-to-program phases. The round-trip loop is hard-coded to 2000 iterations. After sending, the code calls peer.WaitForLines(kLines, 60s) and received.WaitFor(base + kLines) and discards what they return. The same happens with each echo's received.WaitFor(base + 1). A timeout therefore goes unnoticed. The elapsed time is still divided into a lines-per-second figure, and the latency vector still gets an entry.

I plan to add --lines and --round-trips to the same argument loop, next to --idle-seconds, with defaults 20000 and 2000 to match the old behaviour. The usage comment at the top needs updating to list them and their defaults. Each value gets clamped to at least 1 with std::max. A zero or garbage value from atoi or atol would otherwise give an empty measurement. That means a division over no work, or later an empty sorted micros vector that the percentile code probably indexes into. Clamping idle seconds too keeps the idle CPU measurement meaningful. The line count becomes a long, parsed with atol, so it fits the existing %ld format and the long loop counters.

For delivery, I check the results instead of discarding them. WaitForLines appears to return the collected lines, so I compare its size, cast to std::size_t, against the requested count. received.WaitFor is used as a boolean here. That it actually reports success or timeout still needs a look in LineCounter. On any shortfall I print a specific message to stderr and return 1. There are three cases: the client missing lines, the program missing lines, and an echo never coming back. I return right away rather than carrying on with partial numbers. A benchmark that reports throughput for lines that never arrived is worse than one that fails loudly. Returning 1 from main lets scripts notice the failure.

I also considered keeping kLines and reading it from the environment. A flag matches how idle seconds already works and keeps one parsing loop. The loop still requires a value after each flag (i + 1 < argc), so a trailing flag with no value is ignored and its default stays. The 60-second timeout on the client side stays as it is. With a much larger --lines it could become too short, and then the benchmark now fails visibly instead of reporting a bogus rate.

This goes in the same spirit as the child-process test. There, open-ended sleep loops become bounded waits with a reported failure. There is no unit test for the benchmark itself. Manual checks should confirm that small --lines and --round-trips values run and print sensible figures, that zero or negative values are raised to 1, and that a transport that drops lines makes the run exit with status 1 and the matching message.